The item manager's window title gives no sign when the PLU/department set has unsaved edits. The title should carry Qt's unsaved-mark placeholder so an asterisk appears while the set is modified. Its user-visible strings should also be gathered in one place for consistent wording and easier translation.

Right now FileTitle builds "QV27K PLU manager~[path]" with nothing after the bracket. So the window cannot use Qt's windowModified star, because Qt only draws it where a "[*]" placeholder sits in the title. I'm appending "[*]" after the closing bracket. That way the mark lands next to the file name, and setting windowModified from TablesModified (probably done where the title is applied) makes it show. The header comment should describe that placeholder, and the title tests in this file and in the grid tests need the "[*]" suffix.

Separately, the strings are scattered: SaveChangesText is a lone global, and error and code-page texts are inline literals. I'm moving them into a single ItemTexts collection and dropping SaveChangesText. This test should now check ItemTexts.SaveChanges with the exact same wording, "File has not been saved,save it now?", so moving the text into ItemTexts must not change what users read.